The program-memory and data-memory write procedures each end with the same hand-copied block. It sets the status text, holds the busy lock for the following verify on success or re-enables the buttons on failure, then shows elapsed time and restores normal priority. I want one shared closing step so the two writes cannot drift apart.

Proc_WritePM and Proc_Write_DM both finish with identical steps after ExitProgrammingMode. Each sets StatusBar1 to lastAction. If form.operation.ok is set, ProgressBar1 goes to 106 and the lock stays held for the verify; otherwise BattonEnable runs. Then StatusBar2 gets the elapsed time since operation.startMs, and the priority class goes back to Normal. The existing endFrame doesn't fit. It takes a success flag and start time as parameters, and its talksToChip option makes restoring priority conditional. It probably also releases the lock on success, which a write followed by a verify must not do. So I'm adding a separate helper next to it, with a header comment on the lock behaviour, and it reads ok and startMs straight from form.operation.

Both call sites shrink to a single call. The ordering has to stay exactly as it is: the status text first, then the branch, then the elapsed time, then the priority. A test should cover both paths. On success, ProgressBar1 should be 106 and the buttons should stay disabled. On failure, BattonEnable should run. In both cases StatusBar1, StatusBar2 and the Normal priority should be set.